The File menu's monthly totals (月間集計) cannot be opened from the main window. Users need to see the month's summed work time from there, the same way the working-time check opens today. The window should open as a single instance and go away when the main window is destroyed.

The main window already holds the working-time check as a QPointer<WorkCheckWindow> work_check_. It exposes open_check() and a check_window() accessor, and its destructor deletes the pointer's target. There is nothing like that for the month's totals, so the 月間集計 entry has no window to open. I follow the same pattern rather than building the window on the stack or making it a plain child. That pattern gives one window that can be reused, and the QPointer nulls itself if the window closes and is deleted on its own. So I include month.h, declare open_month() and month_window(), and add QPointer<MonthWindow> month_ next to work_check_.

The destructor gets delete month_.data(), which is harmless when the pointer is already null. open_month() itself still has to be written, probably creating the window once and then raising it. The File menu action also has to be wired to it. A test should pin three things: opening twice yields the same month_window(), closing the main window leaves no stray window, and the pointer reads null after the month window is deleted.